Three places load the built VST3 bundle and look up its parameters the way a DAW would: the command-line host, the screenshot tool, and the test helper that loads the bundle. Each has its own copy of the loading code and of the VST3 parameter-ID hash. The copies have already drifted. Only the tools report "No VST3 plug-in found", and the test helper quietly returns nothing. The tests should load and find parameters exactly as the tools do, so a passing test says something true about the tools.

Today the test helper builds a `VST3PluginFormat`, calls `findAllTypesForFile` on `bundlePath()`, and creates an instance from the first description. It discards the error string. `describe()` repeats the same scan. `vst3IdFor` masks `id.hashCode()` with `0x7fffffff` to copy JUCE's VST3 parameter numbering. `parameterWithId` walks `getParameters()` and matches `HostedAudioProcessorParameter::getParameterID()` against that number. Both command-line tools carry near-identical `loadPlugin` and `findParameter` functions. If the hash rule or the choice of description ever changed in one copy, the tests could pass while the tools fail.

My plan is to move loading, describing, the ID hash and the lookup into a shared `plugin_hosting` header. The test helper keeps its current function names, `load`, `describe`, `vst3IdFor` and `parameterWithId`, so existing tests compile unchanged. Each one becomes a thin forward. `describeBundle` returns an optional, and `describe()` maps an empty result to a default `PluginDescription`, which matches the old behaviour. `load` still swallows the error. That is acceptable for tests, which check for null anyway. The tools also repeat the loop that applies "ID=value" settings and prints "Set …". That loop becomes one `applySettings`, which reports an unknown parameter and returns false. The pair type used for settings moves into the shared header, so `CommandLine` and `ScreenshotOptions` refer to `plugin_hosting::ParameterSetting`. That drops the screenshot tool's own alias and `<utility>`. Building `argv` into a `StringArray` is also duplicated, and I'll share that too.

Tests should pin down three things. `parameterWithId` finds a known parameter and returns null for an unknown ID. `vst3IdFor` gives the masked hash. `describe()` on a missing bundle yields an empty description rather than crashing. The shared header still needs checking to confirm it reproduces the "No VST3 plug-in found in" message the tools printed before.